When a firmware update is started from the file manager with no reader attached, the status area ends with "RQ-4720 RS232 not support firmware update (only new 4720B)!". That wrongly tells the operator the reader is an unsupported model, when in fact no reader was found. The last thing shown should be the search's own failure line, "Can not find 4720 at com 1~16 with all baud rate!", and no "not support" text should appear at all.

Today, with no reader, the update runs both searches and then still prints the unsupported-model message before the program ends. The test pins that as the last visible line. The cause is probably that the update code treats "nothing answered" the same way as "a reader answered but is too old". So after the searches fail it goes on to the unsupported branch instead of stopping on the search's message. I want the update to stop after the failed searches, so the "Can not find 4720" line is the final word. The unsupported message should only appear when a reader really answers and is the wrong kind. I need to check how the update flow reaches that message.

For the test, I'd rather not rely on visibleLines().back(). The status area now wraps and moves its contents up, and shownText() gives the text the operator actually sees, top to bottom, blank lines included. I'll check that this text ends with a newline followed by the search line, so that line stands on a line of its own. I'll also check that "not support" appears nowhere. The existing checks stay: no program end while the question is asked, and at least one program end.